When a show is sought to a new time, or resumed from a seek, some effects read the wrong clock. Effects that start their own cycle over (an Animation's film loop, a Custom Rainbow's colour sequence, a Sparkle's wait, a looping nested show) restart that cycle from wherever the show happened to be stopped. So a seek shows a different frame than plain play would at that moment. After a seek or a resume, each such effect should stand at its time since its begin modulo its cycle. Effects whose cycle is simply clock modulo length should keep the clock.

A seek calls stopChildren on the root and then draws one frame at the sought time. Resuming calls stopChildren again, resets the root's start time with setStartDateTime so that the show clock reads the seek time, and plays on. Effects that start their cycle over from their previous frame probably carry the moment of their last restart with them. After a stop, that reference is whatever the show was at when it stopped, not a point on the effect's own timeline. A film paused at 17 s and sought back to 7.5 s then starts its loop at 7.5 s, so getTotalElapsedTime reads 0 there instead of 500 ms into its second loop.

The right reference is the last cycle boundary at or before the sought time, counted from the effect's begin. So the clock should read (time − begin) mod cycle. I want this rule stated per kind rather than as one generic reset, because the cycle differs by kind. For an Animation it is frame count times the whole-millisecond frame length. At 30 fps and ten frames that is 330 ms, not the 333 ms cycle time, so the modulus has to use the truncated frame length. The Custom Rainbow in the test has durations and fades of 1, 0.5, 2 and 1 s, which sum to 4.5 s. A Sparkle's cycle is its next wait plus one, read through SparkleBase::getNextWait. A looping nested show's cycle is its length. Image Scroll already derives its position from the clock modulo its length, so it has to keep the plain elapsed time, and the test marks that with a cycle of 0.

The edge cases go into the data table. One row seeks backward into the second loop and one seeks forward into the seventh. One seek lands exactly on a boundary, 9000 ms, which is 4000 since begin and should read 0. One show is paused at 3000, before the effect's 5000 begin, so the effect has never played. One seek lands inside the first loop, where modulo changes nothing. The rainbow gets a backward and a forward row, with a pause at 6000 and a seek to 18000 for the forward one.

The test builds a model with four lights at the corners of a square and puts them in one set. It writes solid PNG folders of 4 and 10 frames into a temporary directory and substitutes their paths for placeholders in the kind's XML. It then gives that XML startfixedtime 5000 and endfixedtime 20000 and wraps it in a Meta Effect. It first checks that begin is 5000 and end is 25000. It plays at Interval up to the pause point. Then it replays both the seek frame and the first frame after resuming, with the resume a minute later at 60000. In both it checks that the effect is active and that its total elapsed time equals the time since begin modulo the cycle. The Sparkle length is read fresh before each frame, because its wait can change.

The same fault shows up as visible behaviour elsewhere. The playback tests want a seek in an Animation to show what play shows. For that, the FrameColours helper moves out of that test into a shared header, and a FilmShow helper writes a film show. Alongside this, an Animation read from an element, whether opened or pasted, should play its frames without pressing Load. It should also read its frames at most once per element, not once for every element that runs init().

In the effects themselves, I probably need a hook that runs when the effect is stopped and restarted, so that the restart reference is realigned to begin plus a whole number of cycles. That fix is left for the effect classes. This test pins down the contract and leaves their internals alone.